Loading a large JPEG spends time zeroing the whole destination bitmap even though the decoder writes every pixel afterwards. Bitmaps that the caller fills completely should be able to skip that clearing, so big pictures decode faster. No stale bytes may show up in row padding.

Right now MakeBitmap always takes its memory from AllocateZeroed. For large sizes that often hands back the kept spare block, and Take memsets it to zero every time. When the decoder then overwrites all of it, that clearing is wasted work on a multi-megabyte section. I am adding a cleared parameter to MakeBitmap, defaulting to true so existing callers still get zeroed memory. When it is false, MakeBitmap calls an allocation variant that skips the memset on a reused block. I am doing this as a flag rather than a separate MakeBitmap so that the size checks and error handling stay in one place. A freshly mapped block is probably already zero, so only the spare-block path gains anything.

The risk is stale bytes. The caller has to write the padding at the end of each row and any rows libjpeg never produced, because the padding is saved with the bitmap. The JPEG reader has to take this on, probably through a DIB-section creator that fills its own memory. A test should fill a freed block with a pattern, decode a picture whose width forces padding, and check that the padding byte in every row is zero and that the pixels still match.